PNG images in data packages are decoded without checking either checksum the format carries. A file damaged on disk or in transfer can load without complaint and show changed pixels, and nobody learns that it is broken. Damaged images should be refused with a message that says why. That covers a chunk whose CRC does not match, image data whose compressed stream is corrupt or cut short, and image data that inflates to more than the picture can hold. The existing refusals of oversized chunks and too-small image data must keep working, and the checks must not allow a runaway amount of decompression.

Today `checkChunks` walks the PNG chunks before stb_image sees them. It makes sure every chunk lies inside the data, reads the IHDR for bit depth and colour type, and adds up the IDAT lengths so it can refuse image data too small to inflate to the picture's size, using deflate's roughly 1032 to 1 ceiling. It never looks at the CRC after each chunk. The decoder skips both the chunk CRCs and the zlib Adler-32, so a flipped bit inside IDAT just becomes wrong pixels, and a flipped bit in IHDR can silently change the picture's shape.

The CRC part is simple. zlib is already the obvious tool, so I include it and call `crc32` over the four type bytes plus the data, which is what the PNG CRC covers. I compare the result with the big-endian word right after the data using the existing `be32`. The check goes right after the bounds check, so the CRC is only read once I know the chunk fits. It also goes before IHDR is interpreted, so a damaged header is reported as damaged rather than as a strange size. The message names the chunk type and its byte offset.

The Adler-32 needs the whole zlib stream inflated, and that stream can span several IDAT chunks. So I collect every IDAT payload into one vector and run a separate `checkImageData` pass. That pass inflates into a 64 KiB scratch buffer and throws the output away, so the memory used does not depend on the image. I considered trusting stb to notice a bad stream, but it does not check the checksum, and changing the decoder is worse than one extra inflate over data that is already in memory. The loop stops in three cases. The first is `Z_STREAM_END`, which is the only success. The second is `Z_BUF_ERROR` with no input left, which means the data ends mid-stream. The third is `total_out` passing a limit. Any other error also ends the loop because the result is no longer `Z_OK`. I save `z.msg` before `inflateEnd` so a `Z_DATA_ERROR` message can carry zlib's own reason.

The limit matters because inflate must not be allowed to run on and on over a crafted stream. I pass `2 * raw + 7 * height + 65536`, where `raw` is the uncompressed size the earlier check already uses. Interlaced images add a filter byte per row in each of their seven passes, hence the `7 * height` term. The doubling and the 64 KiB leave slack so that a valid image is never refused at the boundary. Past the limit the error says the data inflates to more than the picture can hold.

Other things have to change too. The build probably needs zlib linked for this target if it is not already. The existing package test that builds a bomb PNG edits the IHDR width and height. With the CRC check in place, that test would be refused for the CRC before it ever reaches the size check it means to cover. So the test helpers gain a way to recompute the IHDR CRC, as a hostile file would, and the long-chunk case should still fail on its bounds check first.

Tests should cover several cases. A byte flipped in any chunk should be refused with the CRC message naming that chunk. An IDAT byte changed with the chunk CRC fixed up should give the "damaged" message through the Adler-32 or a data error. A stream cut short with its CRC fixed should give the "ends before its compressed stream does" message. Normal and interlaced valid PNGs should still load.